The partner save functions for suppliers, staff and storages report refusals through a family-specific result type, a PartnerCheck enum plus a message. This is not how other saves in the project refuse. Callers have to compare enum values to decide which field to focus. The same header also exports a digit-only check that duplicates a general helper. I want these saves to refuse the way the rest of the code does: they report nothing when the row is stored, and otherwise the message together with the field to correct. That keeps editor dialogs and tests uniform across families.

Today SaveSupplier, SaveStaff and SaveStorage return a TPartnerResult. It holds a PartnerCheck value (Ok, EmptyNumber, NumberNotDigits, EmptyName, DuplicateNumber) and a message, and ok() is true only for Ok. The dialogs use the enum for one thing only. They focus the name edit when the check is EmptyName and the ID edit for every other check. The header also declares IsDigitNumber, whose definition lives in the rules source file. ProposeNumber and CheckNumber both use it.

A shared TRefusal from pRefusal.h already carries a message and a field name. The field is the row member's name, such as "SupplierID" or "Supplier". Returning std::optional<TRefusal>, with nullopt meaning stored, lets the dialogs choose focus by comparing the field name, the same way other forms do. I drop the enum and do not keep it alongside TRefusal. Five distinct states buy nothing when the UI only asks which field is wrong. The comment above the save declarations gets rewritten to say what nullopt means and what the field holds.

IsDigitNumber goes away in favour of IsDigitsOnly from pSearch.h. Its exact handling of an empty string still needs a look, but CheckNumber tests for empty before it, so the refusal order stays the same. CheckNumber gains a field parameter. The name check returns the name member's field. A duplicate number probably names the ID field, and that case still needs checking. The small helpers Refuse, Exists, Flag and FlagOf leave the anonymous namespace, and their call sites need reworking. Queries move to named SqlArgs while I am in there.

Other callers need updating too. The supplier and storage dialogs compare refused->field against "Supplier" or "Storage". The staff dialog probably needs the same treatment with its name member. Any other user of IsDigitNumber or PartnerCheck must be found. In the tests, the refusals case checks that a refusal is present and that its message matches, and that the table still has one row and one default. defaultMarkMoves and staffNeverAddedStopped assert nullopt on success. A test should also pin the field of each refusal, since focus now depends on it.